When a day's photo record names a file path that climbs out of the photo store (for example "PT2024\..\..\outside.jpg"), the viewer currently follows it and shows whatever picture lies there. Such a slot should be treated like a missing or broken photo: it shows as an empty slot at its default width, and the record itself is left unchanged.

Today LoadDayPhotos joins gPhotoFolder with LocalPathFromStored of each stored FilePath and reads the picture whenever the stored text is non-empty. Nothing checks where the joined path ends up, so a record holding ".." parts reaches files outside the store. In that case the viewer should refuse to show the file and fall back to the same empty-slot handling that missing and undecodable files already get. I'm resolving the stored path through a helper, PhotoPathInStore, which gives the full path only when it stays inside the folder and an empty string otherwise. That one empty result then covers both an unset slot and an escaping path, and the existing picture.isNull branch does the rest. I prefer this to stripping ".." from the stored text, because stripping would quietly point to some other file. The record stays as it is, matching the current rule for bad files. The helper is probably useful elsewhere, and where it lives still needs a look.

For the test, I'm extending the missing-or-bad test rather than writing a new one. I copy a good landscape picture to outside.jpg next to the store, rewrite slot 4 of the stored photo record to reach it through "PT2024\..\..\outside.jpg", and expect slots 2, 3 and 4 to all be empty with a width of 1785. gDayPhotoCount should stay at 1, and the record should stay as written.